A crash-recovered database whose count the scan stores should open cheaply from then on. Today the tables that recovery and the count write leave in level 0 can add up to LevelDB's compaction trigger. Every later open then starts a compaction that its close abandons, so the start stays slow. Keys and values must not change.

Right now `scan_databases` calls `write_back_count` to store the count. It then opens a throwaway `database_reader` named `settle`, so that LevelDB turns the log into a table. That clears the log, but each such flush adds another level-0 table. Every step's end values make each level-0 table span the metadata keys. Once the pile reaches the compaction trigger, every open starts a compaction and every close abandons it. The extra open only moved the cost around. So after the synced Put in `write_back_count`, I will call `CompactRange` on just the count key. Because all level-0 tables overlap that key, they all go down, and in the levels below only the last table of each is touched. That is far cheaper than a full-range compaction. The `settle` open and its `stored_count` flag go away, and the header comment needs to describe the new behaviour.

The test already checks that every .log file is empty and that the stored count reads 3. It should also reopen the database and assert that "leveldb.num-files-at-level0" is "0". That pins down that nothing is left in level 0 to trigger a compaction at the next open.